The test helper that activates a window and waits for the window system to make it active has its own hard-coded polling loop and returns a bare bool. When it times out, a failing test says only that it was false, with no reason. The helper should share the waiting behaviour and patience other window-system tests use, and on failure it should say what did not happen and how long the test waited.

Today Activate shows the window, calls activateWindow, and then loops up to 1000 rounds of QApplication::processEvents with a 10 ms cap per round until isActiveWindow is true. It returns that bool. So the timeout is an accident of the loop count and the per-round cap, and a failing ASSERT_TRUE(Activate(...)) prints nothing useful. Another test has its own exposure-wait loop, with a QTimer wake and a QDeadlineTimer. I am moving that test onto a shared WaitUntil helper with a single WindowSystemPatience, so Activate should use the same helper and not keep a third variant.

I return testing::AssertionResult and not bool. Callers that write ASSERT_TRUE(Activate(w)) keep working, and a failure now carries "the window system did not make the window active within N ms", with N taken from WindowSystemPatience.count(). That means the header includes gtest and WaitUntil.h and no longer needs QApplication. Other callers of Activate, if any, probably still compile, because AssertionResult converts to bool explicitly in conditions, but they still need a look. A test should check that the message appears when activation never happens.